When Quit is chosen from the tray menu and the quit question is cancelled, the keyboard should return to the window that had it when the menu opened. If that was the shelf, it should return to the note the shelf was opened over. Today it can land wherever focus drifted while the menu was open, for example after the shelf closed.

Right now TarnwickApp builds its tray menu and wires Quit to the delegate. Nothing records where the keyboard was when the menu appeared. By the time Quit is triggered, the menu may have taken activation, or the shelf may have closed under it, so QApplication::activeWindow() no longer names the window the user was in. The fix is to take a FocusReturn at QMenu::aboutToShow and keep it in m_menuOpenedFrom, which the quit path can read later.

TarnwickApp should not have to know about the shelf, so it takes an optional m_keyboardReturn callback and falls back to capturing the active window when none is set. The shelf host supplies that callback through ShelfWindowHost::keyboardReturn, which gives back its own stored return when the panel is the active window. The app services still need to wire it in through delegateParts. Tests should check two things: cancelling Quit after activation has moved gives the keyboard back to the window that was active as the menu opened, and opening the menu over the shelf yields the note beneath it, even after the shelf is dismissed.